The wording that turns an engine error and its facts (read-only master, master not writable, no file can be made in the folder) into a message lives in two places. The command-line trend report and the batch error box each carry their own identical copy. Both surfaces should share a single wording so the messages cannot drift apart when one copy is edited.

Today the trend report code has a local `ErrorWords`, and the form texts have `ErrorDescription`. Both do the same thing. Each builds a head from `DefaultDescription(error.code())` and a colon. It then switches on `error.fact()`: `ReadOnlyMaster` and `MasterNotWritable` get a sentence about `error.path()`. `NoFileInFolder` names the folder and the file to be replaced, plus the system message for `error.systemError()`. Anything else, including `ErrorFact::None`, falls back to `error.description()`. Two copies means a new fact or a reworded sentence has to be made twice, and the copies could disagree.

I'll move the function into a shared texts header and keep the name `ErrorWords`. The trend report already uses that name, so its call sites stay as they are. The form texts will include the header, drop `ErrorDescription` and its declaration, and call `ErrorWords` in `BatchFailedText`. I should check for any other callers of `ErrorDescription`. The existing FormTexts test should now call `ErrorWords` and keep pinning the exact strings: the read-only sentence, the folder sentence with the EACCES message, and a plain error falling through to its description unchanged.